The main view header lacks the administrator login and connection actions. The application menu opens straight on the view's entries. It should start with an entry for entering or leaving administrator mode, followed by a separator. The toolbar should carry a third action after the pin and the menu button, for connecting. Today an operator has no way from the header to switch administrator mode or start a connection. The admin lock also cannot be passed, because no password prompt is shown.

Right now QMainViewToolBar holds only the dock (pin), menu and about actions. A LATER note in its header promises the administrator login action as the first application-menu entry, followed by a separator, and the connection action as third on the toolbar. Each is to be made with (kov, "", the context hash, this). So fillMenu currently yields the view's entries, the main menu and About, and toolBar->actions() is just pin plus menuAction. I am adding m_adminLoginAction, which appears only in the menu, and m_connectionAction, which appears only on the toolbar. Both get accessors so tests can reach them. I am following the note's recipe rather than inventing new wiring. The admin action must appear even for a toolbar that serves no main view. In that case the menu reads the admin entry, a separator, the main menu, a separator, then About.

In the header tests, the docked toolbar should list pin, menu and connection, with the connection action reading "Connect". The menu should begin with "Leave administrator mode" and a separator in both cases. The fixture therefore leaves the action in its logged-in wording. Elsewhere, QAdminManager::requestLogin now opens QAdminLoginDialog when the lock is on. Start-screen tests that hit the lock must answer that dialog. Cancelling changes nothing, and the right password logs in exactly once.